Knock-back from a shot or sword currently makes every caller say separately whether the hit is a sword and how strong its impact is, even though the shot already carries both. Callers can then pass values that disagree with the shot. Knock-back should take both from the shot itself.

Today cCharaBase::ApplyShotKnockback takes a plain cGameObject together with a separate bSword flag and an impact value. A sword pushes along FacingSign() with no vertical part. Anything else pushes along m_dVx and m_dVy. The shot's record already holds its impact in m_ShotDef.m_nImpact, and its kind tells sword from shot. So the extra arguments duplicate data, and a caller can get them wrong. I'm changing the signature to take a const cShot&. The impact comes from m_ShotDef.m_nImpact, and the branch tests m_nKind == SHOTKIND_SWORD. This fits the coming TakeShotHit, which works from the cShot alone. The header gets only a forward declaration of cShot, and the implementation includes game/shot.h.

The physics test has to build a real cShot now. It sets m_ShotDef.m_nImpact to 4 and the kind to SHOTKIND_SHOT, with velocity (-3, 0), and checks that m_dKnockX is -10.824751652906125. It then switches the kind to SHOTKIND_SWORD with m_nDirection 1 and checks that the push follows the facing, whatever the speed: m_dKnockX is +10.824751652906125 and m_dKnockY is 0. That pins the kind check down. Every other caller of the old three-argument form still needs a look.